The X11 test environment deletes its temporary directory, including the logs of Xvfb and the other programs it runs, whenever the server started. Failures that happen after startup then leave nothing to debug. The directory should stay whenever a test fails and be cleaned up otherwise.

Today `TearDown` deletes the Qt application, records whether `server_` was non-null, resets the server and removes `root_` only in that case. The directory is kept only when the X server never came up. That is the wrong test. The failures that need the logs are mostly later ones: a window manager that is slow to become ready, a wait that runs out, or a client that misbehaves. In those cases the server started fine, so the logs in `root_` are deleted just when someone needs to read them.

I'll base the decision on `testing::UnitTest::GetInstance()->Failed()` and keep the directory on any failure. A failed server start probably also surfaces as a test failure, so that case should stay covered, but this needs a check. The order stays as it is: the application goes first, then the server is reset so that nothing is still writing logs, then the directory is removed. While I'm here I'll join the `root_` assignment onto one line. To check this, I'll force a test to fail and confirm the directory and its logs survive, and confirm that a clean run leaves no directory behind.